Several source files in the editor no longer match what the project's formatter produces. The selection and recolour code is affected, and so are the picture import and piece pasting code. Some calls and conditionals overrun the column limit. Some short definitions are split over lines for no reason. Some wrapped arguments are aligned in a way the formatter would not choose. Running the formatter therefore produces churn in unrelated changes and makes reviews noisy. These files should be brought into line with the formatter output, with no change in behaviour.

The code here is correct, but its layout drifts from the formatter's output. SelectAll is a one-statement body spread over three lines, though it fits on one. In PutDownFloating, the RecordEdit call nests a lambda inside EditFrames and hangs it far to the right. In ReplaceStatus, the ternary that builds the "frame %d" or "frames %d to %d" text sits on a long continuation line. In other files the problems run both ways. The PastePiece area computation, the MatchPixels signature and the palette comparison loop are too long. The RecolourPatch private constructor is wrapped but fits on one line.

I want to fix this by running the project's formatter over the affected files, not by adjusting lines by hand. Hand edits would probably drift again. The formatter settles each case the same way. Short bodies collapse onto one line. Over-long calls break after the first argument and keep the lambda body at a normal indent. Ternaries break before the question mark and the colon. Long initialisers break after the equals sign. Signatures join when they fit and wrap when they do not. I will leave other formatting settings alone, since changing the configuration would reflow far more of the project than needed.

Nothing about behaviour may change. The order of FillArea and PastePiece inside the lambda, the zeroClear handling, the Intersect bounds and the StrPrintf format strings all have to stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.